Cell tool tips are meant to show when a cell's text is cut. Today they only measure the text against the whole cell width. In a tree view, the first visible column loses width to the tree indentation, so a text that fits the cell but is cut behind the indent gets no tip. It should get one, so users can read the full text.

The hint calculation appears to compare the text width with the cell rectangle as it is. Painting draws the text in a narrower part of the cell. For the first visible column, the tree indent, the detail panel sign and the group indent take space at the leading edge. An image strip can take space too, and an always shown edit button takes space at the trailing edge. I plan to give the column one place that shrinks a rect to its text area, keeping right-to-left in mind: leading cuts come off the right edge in RTL, and the button comes off the left. The hint code then measures against that rect. Doing it in the column, rather than patching the hint code for the tree only, lets the image and button cases share it. The painting code probably needs a look so both agree.

For the tree test I hide the ID column, so the name column becomes the first visible one. The hidden ID column still keeps its grid column at zero width, so the cell index is IndicatorOffset() + 1. I size the column to the text width plus 12. I check that the indent is at least 18, then hover near the cell's right edge and expect the tip "node 1". A second test covers the image strip and the always shown button.